Our tests build journal answers by declaring a JournalEntry and then assigning Time, Set, Question, Right and Flags one line at a time. The same six-line block is repeated across many tests and helpers, which buries what each answer is. Each entry should be written as one short, readable expression, with no change in what the tests check.

In this forecast test, the loop declares an entry and sets each field. Question 7 gets the next set's fingerprint so that it stays unknown, and every ninth question is marked wrong. The same pattern appears in the stats window test, the main window test, the release import test, the memory model tests and the Answer helper. I want to build each entry in place with designated initializers and push it straight into the vector. This is better than adding a constructor or a factory, because JournalEntry is probably a plain aggregate and a constructor could stop it from being one. The comment about question 7 moves above the push_back so it stays with the entry.

Designated initializers need C++20, and they must follow the order in which the members are declared. That order is probably Time, Set, Question, Right, Flags, so in the release import test, which sets Set before Time, I have to reorder them. Fields I leave out, such as Kind, fall back to their defaults. This should match a default-built entry, but I need to check that each member has a default initializer. Where no target type can be deduced, as in the memory model lambda, I write JournalEntry{...}. Nothing the tests check should change, so the existing assertions should pass exactly as before.